Writing a downloaded logger's reading table is slower than it should be on long downloads. For every row, the code works out again from the logger record how that logger's readings are converted, rounded and printed: its type, its unit, its step, its decimals and its scaling floats. That work is the same for every row of one logger. I want those rules settled once per logger and reused for all its rows, so large downloads write faster. The values and texts in the file must stay exactly as they are now, for every logger type and both temperature units.

Right now rawToValue, roundToStep, decimalsForType and writeReading each take the LoggerRecord and branch on r.type() using isFixedEncoding, isScaled, isCo and isWholeDegreeType, plus type numbers such as 8, 9, 14 and 17. They check the Fahrenheit bit or byte and widen calGain, inputScalar, scaleGain, scaleOffset and displayStep to double. writeReading calls rawToValue and then roundToStep, which calls stepForType, so one reading makes several of these decisions. The table writer calls writeReading for every row unless it prints the thermocouple element itself, and on humidity rows with humidity above zero it also calls rawToValue to get the temperature for the dew point. All of this depends only on the record, and the record is the same for the whole table.

I plan to put these decisions into one object, ReadingRules, that reads the record once. It keeps an encoding kind (calibrated, fixed tenths, events, scaled, lite sensor, carbon monoxide), a print style, the unit flag the conversion actually uses, the type 9 below-3-ppm rule, both decimal counts, and the floats already widened to double. The writer builds one of these before its row loop and uses its write and value for each row. The existing free functions stay, each as a one-line wrapper that builds the rules and applies them once, so other callers and their results do not change. The Lite degrees-per-volt constant and the header comment about double arithmetic belong with the rules. This file's header should then describe what is left here: valueToRaw, alarms, humidity, dew point and the unit change.

I could cache the derived values on LoggerRecord, but valueToRaw takes the record mutably, and any change to the record would leave a stale cache that is hard to notice. I could also give the writer its own fast formatting path, but then there would be two copies of the type rules that could drift apart. A small value object built from a const record has neither problem. It is only valid while the record stays the same, and as far as I can tell the record does not change while one table is written. That still needs a look.

Behaviour has to match branch for branch. Type 14 prints tenths around code 4000, with its rounding of five and the point placed before the last digit. Type 17 prints the raw event count with no decimals. Scaled types clamp negative calibrated input to zero before scaling, and CO clamps negative ppm to zero. Type 8 looks at the whole Fahrenheit byte, while the whole-degree types look at bit 0; the rules must keep using the right one for each type. Rounding must keep half-away-from-zero, keep turning -0 into 0, and keep type 9 below 3 ppm reading as zero, while type 11 keeps it. Stepped types print with decimalsForType, type 8 prints 0 decimals, CO prints 1, and plain calibrated types print 1 without rounding to a step.

The writer also spends time on the time stamp of every line. A two-digit lookup table for twoDigits, and writing four-digit years as two pairs, are cheap wins that belong with this work. Values outside 0 to 99, and years outside 1000 to 9999, still go through writeZeroPadded.

Tests should compare formatReading and rawToValue against the current outputs across every logger type, in both units, over a sweep of raw codes. That sweep should include the exact half steps (4.5 °C, 2.25 V), type 14 at 4000, 4123 and 3990, type 9 near 3 ppm, values that round to -0, and scaled records with different displayDecimals and displayStep. A whole reading table file should also come out byte for byte the same, including humidity rows with dew point and dates with years outside the four-digit range.